When a file with a UTF-8 byte-order mark goes through the in-memory INI file class and is listed back, the mark does not come out with the listing. Rewritten files should start with the mark exactly when the original did, so editors and tools that rely on it keep working. Parsing oversized input from memory should also fail with the size error that callers can tell apart from running out of memory.

The class already keeps a `bom_` flag noting that the file starts with a UTF-8 byte-order mark, next to `crlf_`. Yet `listText` is documented only as appending the kept lines, each ended by CRLF or LF depending on the first line. So the flag is recorded but probably never written back out, and since `update()` writes the listing, files lose their mark on save. The natural fix is for `listText` to write the mark first when `bom_` is set, before any line. That way `update()` and any other caller of the listing get it without separate handling, and there is no need to store the mark as part of the first line, which would break key lookups on it. `parse` also needs to reject data over `kMaxIniFileSize` with `IniTooLarge`, matching what `open` presumably does, and its comment has to say so.

Tests should check that a file with a BOM lists back starting with the mark, including a file with no lines, that a file without one lists back without it, and that CRLF handling is unchanged. They should also check that parsing input just over the limit returns `IniTooLarge` and input at the limit does not.